A round of the words due across all lists currently asks each word once and lets a wrong answer pass. Wrong answers should come back later in the round until they are typed right, as in a mistakes round. The window's title line should also show the round's name rather than whatever was there before.

Here StartDueRound hands the due words to StartPracticeRound in the given order, and the round of due words from all lists goes through it. StartPracticeRound now takes a fourth argument saying what happens to wrong words. The mistakes round already passes WrongWords::AgainUntilRight and PractiseQuestions passes WrongWords::Once. For due words I want the first behaviour, so a missed word is asked again until it is typed right. I keep RoundOrder::AsGiven because the due order is intended. The progress line then counts words rather than answers and marks repeats with "(again)", which fits a review of due cards.

PractiseDueWordsOfAllLists sets run.log.bankTitle to "Due words of all lists" and clears bankPath. Nothing puts that name on screen, so the title line would probably still show the previously loaded list. I set Element::TitleLine from bankTitle right after bankPath is cleared. A test should check that the title line shows that text. It should also check that a word answered wrong comes back later with "(again)" in the progress line, and that the round ends only once every word has been typed right.